When a font atlas grows, the frame that starts the new texture stalls on software OpenGL renderers. Creating an empty 4096-wide single-channel texture makes the renderer clear about ten megabytes on the UI thread, which costs tens of milliseconds in one frame and shows as a visible hitch. Growing the atlas should never make a frame wait like that. Where the display allows it, the new texture should be created and filled off the UI thread. Displays that cannot do this should keep today's behaviour, and the swap to the new atlas should happen only once its texture is complete.

Today `AtlasAhead` does everything on the UI thread in the window's context. `begin` drops any old texture, generates a new one, sets linear filtering and the white-of-alpha swizzle, and calls `glTexImage2D` with null data. `put` uploads one band with `glTexSubImage2D`, saving and restoring the binding and unpack state around it. `take` hands the texture over if the size matches. The bands are already spread across frames, but the allocation in `begin` is not. A software renderer zeroes the whole store at that moment, and that single call lands in one frame.

I want a second OpenGL context that shares objects with the window's context, owned by a dedicated thread. `begin`, `put` and `drop` become commands in a queue that the thread applies in order. Sharing is not guaranteed, so everything falls back. If no context can be created, if there is no swizzle support (I delete the context in that case), or if `SDL_GL_MakeCurrent` fails on the thread, the same command runs directly on the UI thread, which is the old path. `start` blocks on a promise until the thread reports whether it holds the context. This keeps the decision synchronous, and the reference to the promise outlives its use. After `SDL_GL_CreateContext`, I have to reset the share attribute to 0 and make `s.gl` current again, because creating a context makes it current. `Session` teardown must call `stop` rather than `drop`, so the thread deletes the texture and lets go of its context before the window's context is destroyed.

Completion matters for correctness. When the queue empties, the thread calls `glFinish` and only then clears `working_`. As a result, `idle()` means the renderer has actually finished writing. `take` waits for idle before handing the texture over, so the window's context never binds a half-written texture. The glyphs code needs a non-blocking view of the same state, so `TextureAhead` gains `ready()`. `Growth::between_frames` then separates "all rows sent" from "rows done", and keeps stepping frames until `AHEAD->ready()` is true. Without a thread, `ready()` is always true.

`put` passes a pointer to the caller's pixels and does not copy them. `drop` therefore clears the queued commands and waits until any command already running has finished, since that command may still be reading the pixels. I still need to confirm that the growth code keeps its band pixels alive until `ready()` or `drop`. `take` with a mismatched size drops and returns 0. `stop` clears the queue, pushes a Drop, and sets `quit_`. The loop only exits once the queue is empty, so that Drop still runs on the thread. The thread restores its own texture binding the same way the UI path does.

For speed, on the thread I use `glTexStorage2D` when the driver exposes it. On the thread I also write and free a block of the texture's size before allocating. A software renderer probably takes the texture's memory from that thread's heap, so the pages come back already mapped. This affects speed only. The thread lowers itself to idle priority so frames keep a core. That logic currently lives as `yield_to_frames` inside the glyphs code, so it moves to a shared `threads::lower_to_idle` that both places use. I also want `memory::keep_freed_blocks()` called at the start of `run`, so that blocks freed and re-requested every frame are not faulted in again.

Tests should check several things. With no shared context, behaviour matches the old path. With the thread, `take` returns only a finished texture of the right size, and a mismatched size returns 0. `ready()` is false while commands are queued or running. `drop` after `put` does not return until the in-flight upload has finished. `stop` joins cleanly, both while idle and while busy.